The test fixtures for the succession return build their database rows as loose field lists. They have no tie to a table, so a misspelt field name in a fixture row is not caught when the row is made. It only turns up later, if at all, as a confusing failure or a silently missing value. I want every fixture row built for a named table, so that a field the table does not have fails immediately where the row is created. That keeps the tests honest as the schema changes and makes fixture mistakes cheap to find.

The test file has a small helper, rij, that takes a list of name/value pairs, starts from a default-constructed Rij and calls zet for each pair. algemeenUit does the same thing for the SucAlgemeen settings text, parsing "veld=waarde" pieces into a bare Rij. The Omgeving setup and the verkrijgers test use rij for rows going into Klanten, Consulent and SucPensioen. Nothing links those rows to a table until Database::voegToe gets the table name. A typo like "Achternam" therefore travels all the way to the insert, or possibly further.

Rij can also be built from a table description taken from the schema. My assumption is that a Rij constructed that way checks zet against the table's known fields and fails loudly on an unknown one. I still need to confirm that in Rij itself. If it does, the most direct fix is to give every fixture row its table at construction. That means including schema/Schema.h and starting each row as Rij(*Schema::tabel(...)).

I could check field names inside voegToe instead, or write a separate validation pass in the test. Either one moves the error away from the fixture line that caused it. Constructing the row for its table reports the problem where the name is written, and it reuses the schema the production code already trusts, so no second list of names needs upkeep. Giving rij a table-name parameter makes every call site say which table it feeds. That is a bit of redundancy next to the name already passed to voegToe, but it is explicit, and the two can be compared at a glance.

rij takes the table as a const char*, like its field names, and converts it with QString::fromLatin1, so the call sites stay short. algemeenUit always targets SucAlgemeen, so it names that table itself and does not take a parameter. Schema::tabel returns something I dereference straight away, so it is probably a pointer. An unknown table name would then crash rather than fail neatly. That is acceptable in a test, but it means the table names I pass must be exactly Klanten, Consulent, SucPensioen and SucAlgemeen. Switching the SucAlgemeen parser to a typed row might also expose keys in the settings strings that the table lacks. If any test feeds such keys on purpose, it will now fail and needs a look.

Beyond this file, I should check other test files for the same untyped-row pattern, although this task is scoped to this fixture. I should also check whether the typed constructor changes how empty or unset fields behave on insert. For example, it might pre-fill every column with a null or default, which could shift what voegToe writes compared with before.

What the tests should pin down stays the same: the existing assertions in verkrijgers, Omgeving and the rest keep passing with the typed rows. That shows the fixtures were correct all along and the stricter construction changes no behaviour. A quick manual check is to misspell one fixture field on purpose, confirm it now fails at row creation, and then revert.